The LCD backlight never switches off. On the home screen it should go dark after a period with no input, and any key should turn it back on, so the panel is not lit all the time. The keypad log line should also read more plainly, giving the key as a character followed by its hex code.

Right now the startup test only waits for "CD Player Present", sends three key bytes, and looks for "key 0x37"-style syslog lines. Nothing checks the backlight. I want the LCD timer to switch the backlight off when it fires on the home screen, and the key handler to switch it back on. The key log becomes "info Keypressed 7 (0x37)" with lowercase hex, so the test has to match "(0xd2)", not "0xD2". To see the timeout in the board test without a long wait, I start the board with "--clock-rate", "10". I wait for "/dev/lcd_ctrl write B", which is probably the backlight-off command. After sending the keys, I check that a "write A" shows up later in the devices log than that first B, which proves the key turned the light back on.

On screens other than home, the LCD timer handler probably re-arms itself, which can leave `shot` unset once it has run. So the run_timers cases should count the timer as polled if `shot` is set or `time_end` lies in the future. The main-loop pass-count test sets `current_menu` to `menudummy`, because on the home screen the timer does not re-arm and the poll schedule stays predictable.